The undo history and the "last focused cell" marker are kept as loose globals next to the rest of the window's UI state. Because of that, creating a frame needs a separate reset call just for them, and it is easy to forget. I want them to live with the other UI state and be cleared along with it, so a new frame always starts with nothing to undo or redo. The undo/redo behaviour itself must not change. The header comments and the undo tests should also be tidied to match.

Right now the history module has its own file-scope `history` and `focusCell` (−1 meaning no cell has had focus since the grid was built). `resetEditHistory` clears both, and `onFrameCreate` calls it right after `resetUiState`. Every other per-window flag, such as `pendingBoxOrder`, already sits in `uiState`. I'll move both into that same state object and route `noteCellFocus`, `noteCellEdit`, `noteGridReplacement`, `noteGridRebuild`, `moveInHistory` and `updateHistoryMenu` through it. Then `resetEditHistory` and its declaration can go, and so can the call in `onFrameCreate`. The one thing I still need to check is that `resetUiState` really leaves the history empty and puts the focus marker back to −1, so that the default for the focus cell is −1 and not 0. Otherwise the first focus on cell 0 would fail to close an edit.

While I'm here, I'll correct the comments. Undo and redo also end in `fillGrid`. The note that a repeated digit is shown the way a typed one is belongs on `replaceGivensAsStep`, because `restoreGivens` is simply described as "the same". The tests keep what they check, but the comparisons get simpler. Instead of copying a prefix of `cells` into a new vector, I'll resize `cells` to N⁴ (or 81) and compare it directly. That is fine only because nothing reads `cells` after the comparison, which I should confirm for the per-case vector. The tests should still pin down the final grid, `history.position`, `canRedo`, and that exactly `HISTORY_LIMIT` steps survive.